The benchmark that times the plain lame loop, the plain scmpx loop and drusel at -j 1 and -j 2 reports only wall-clock time. On a shared machine wall time also includes whatever other processes were doing, so the figure meant to measure drusel's own overhead, and the comparison of drusel -j 1 with the plain lame loop, move around from run to run and can mislead. The report should also give the processor time each phase's child processes used, per voice, and state the overhead figures in both processor and wall terms.

Right now run_phase records a steady_clock start, launches either drusel in the tree or a loop of lame or scmpx over every voice, and stores seconds_since(start) in phase_result::seconds. main keeps those values in times[4], prints one line per phase with total seconds and ms/voice, and afterwards prints the -j 2 speed-up, drusel's own cost as (j1 − scmpx loop) / lame loop, drusel -j 1 against the lame loop, and a 20,000-voice estimate. All of it comes from wall time.

The trouble is that drusel's cost is the small difference between two large numbers, the -j 1 time and the scmpx loop time. On a shared machine either phase can be slowed by unrelated load, and that noise can be as large as the difference itself. What actually separates these phases is the work the processes did, so processor time is the better measure for the overhead figure. Wall time should stay, because the -j 2 speed-up and the 20,000-voice estimate are about elapsed time, and counting parallel work in CPU seconds would make -j 2 look no faster.

All the work is done by child processes: lame, scmpx and drusel, which are started and waited for. That makes getrusage(RUSAGE_CHILDREN) the natural source. It counts user and system time for every terminated child that has been waited for, including that child's own waited-for descendants, so drusel's scmpx processes should be counted too, provided drusel waits for them. I need to check how drusel reaps its workers. The counter only grows over the life of the process, so I take a reading before the phase and one after and subtract. The alternative would be collecting rusage from each wait4 inside run_quiet, but the phase-level difference is simpler and covers the in-place drusel run and the loops equally. I add up utime and stime, converting both usec fields to seconds, in a small children_cpu helper. That also counts the system time spent on process creation and file I/O, which is part of what drusel costs.

The before reading should be taken right after the wall clock starts and the after reading right where seconds is recorded, so both measures cover the same span. The file checks that follow, which read the outputs with is_mp3, run in the benchmark process itself and are not child time, so they are not counted either way. One edge case: a phase whose child failed still has its exit reaped by run_quiet, so its CPU time is counted. Another: if run_quiet ever returns without waiting for a child, that child's time would be lost, so I should check that it always waits. A phase run on its own with --phase gets a correct difference too, since the baseline is read at the start of the phase.

phase_result gains a cpu field defaulting to -1 like seconds, and main gets a cpu[4] array filled next to times. The per-phase line adds cpu ms/voice. The overhead line gives the percentage both ways, processor time first since that is the reliable one, and the -j 1 against lame line gives wall and processor percentages. The speed-up and the 20,000-voice estimate stay on wall time. The header comment gets a sentence explaining why processor time is preferred.

To check it: on an idle machine each phase's CPU ms/voice should be close to its wall ms/voice for the sequential phases, and for -j 2 the CPU time should stay near the -j 1 figure while the wall time drops. Under an artificial background load the processor-based overhead percentage should stay much steadier across runs than the wall-based one. Each phase's CPU value should be its own delta and not a running total.